The item's purchase price moves when it should not. Cancelling or deleting a purchase, editing an older purchase, or deleting and restoring one currently rolls the purchase price back or over to some other rate. Deleting the latest purchase brings back the previous rate, and editing the first purchase to 110 a bag makes 110 the purchase price. The purchase price should always be the rate the latest purchase set, and only saving a purchase should change it. The weighted average cost should still be worked out again as it is now. Users rely on the purchase price as the last price actually paid.

Today the cancel tests expect the purchase price to follow whatever happens to a purchase. Take 10 at 50, then 5 at 60, then a sale of 3. Cancelling or deleting the purchase at 60 drops the price back to 50. In the partly sold case, deleting the latest purchase at 200 puts the price back to 100. Editing the first purchase to 110 a bag sets it to 110, and editing it to 1 bag or deleting and restoring it sets it to 100. So the price is being rewritten from the purchase that was touched, or from the state before it, instead of staying with the newest purchase.

What I want is simpler and matches what users mean by purchase price: it is what the latest purchase's save set, and nothing else moves it. Cancelling, deleting, restoring or correcting an older purchase leaves it alone. Deleting the latest purchase also leaves it as it is, so the price stays at 200 even though that purchase is gone. I could try to work out "the latest remaining purchase's rate" after a delete. But that brings back exactly the recomputing I want to drop, and it would still move the price on a delete.

Most of the work is in the posting code rather than here. There I expect to stop weighing stored quantity and value effects against new ones to decide what to rewrite. Instead I can compare the purchase's stored unit costs per item against the new ones, within a small tolerance, probably so that only a genuine change of cost from a purchase counts. I need to check that the helpers that kept item costs and stock current during a save are no longer needed once the price is left alone, and that the average reweighing still runs on every path.

The tests should pin down that averages and stock come out exactly as before: 50 after cancel or delete, 53.3333 after an unchanged resave, and 100, 155, 190.9091 and 150 with stock 2, 12, 3 and 12 in the partly sold cases. Meanwhile the price stays at 60 in the first test and 200 throughout the second. I'll update the case comments to say why the price does not move.